When the kolvane form's results are out of date, for example after a pass stops partway, the column rating page still rates the case from the diameter and structure in the window. It gives no sign that those results are stale. Users can mistake such a rating for one based on current results. The rating should still run on the geometry as shown, and its notices and summary should say plainly that the results are out of date and why.

Today ColumnRatingPage holds a KolvaneForm reference but no CalcEnv. In Run it builds the design with rating::DesignFromForm(form_, true) and hands a shared copy to the workers. The page cannot see whether the calculation status marks the results out of date, so the rating cannot mention it. The parent window already has an env_ (a CalcEnv) and passes it to MakeStageMainCase. I'll give the page the same const CalcEnv& in place of the form reference. That lets it read env_.form and env_.status together, and I won't need to thread a separate status object through the constructor. TFormKolvane::BuildPages has to pass env_, and the header needs core/Calculation.h.

I won't refuse to rate or recompute first. Rating the geometry as shown is still useful. I'll build the design into a local and, if env_.status.OutOfDate(), put a notice first that starts with kResultsOutOfDate, followed by the status's Why() text and a note that the rating checks the diameter and structure now in the window. Then I move it into the shared pointer. All of this happens on the GUI thread, before the workers copy anything.

The test should edit a field and press Return so the status is out of date, then run to the end. It should check that the first notice begins with "结果已过期" and that the summary text contains it. Whether the summary displays notices still needs a look.